This header does not follow the project's clang-format style. The nlohmann json include sits in its own block instead of being sorted with the other angle-bracket includes. One comment line runs past the column limit. The access specifiers are not indented. It should match what the formatter produces, so format checks pass and later edits are not cluttered with whitespace noise.

The header declares FileFilter, FileDialogOptions and DialogService. Its layout drifts from what the formatter emits. The nlohmann/json.hpp include sits in a separate group after the standard headers, so it never gets sorted with the other angle-bracket includes. The trailing comment on FileFilter::extensions pushes that line past the limit. The public and private labels in DialogService are flush left, but the configured style probably wants them indented by two spaces. I'm fixing these by running the formatter over the file rather than hand-tuning it, because a manual tweak would just drift again on the next run.

No declarations, signatures or semantics change. The includes stay the same set, only reordered, so nothing new is pulled in. The one thing I should check is that moving json.hpp alphabetically between <memory> and <optional> doesn't break any ordering dependency; it shouldn't. There's nothing to test beyond a clean build and a format check that reports no diff. Other files are probably getting the same treatment.